The quick forms bar's pop-up menu shows its commands as bare text, with none of the small pictures users expect beside Goto, Rename, Delete, Print, Expand, Collapse, Reset Rating, Repair Icon and Close. Also, hiding the bar and showing it again keeps stale colours instead of reading the current settings.

Today `Action` takes a name, a caption and a handler, and gives the action no icon, so every menu entry is text only. I want each command that has a picture to carry it. The window also holds an `m_shown` flag, which probably guards work done only at the first show. That would explain why a later show skips reading the colours. I plan to drop the flag so every show reloads them, but I still need to check what else relied on it.

For the pictures, I'll build the menu's picture list once in the constructor into `m_menuPictures`, alongside `m_profilePictures`. `Action` gets an optional index that defaults to -1, meaning no picture. That way the checkable Disabled and Submitted entries and the Copy to, Move to and View entries keep their current calls unchanged. Looking the picture up with `at()` means a bad index fails loudly instead of reading past the list. Tests should check that the nine commands have non-null icons and that Disabled has none. They should also check that after a hide and a show, a changed background colour is picked up.